Platform code such as the lock-file opener, the folder helpers, the links manager and the browser launcher writes its error and warning messages straight through glog. Each file includes glog and uses its macros directly. We want these messages to go through the project's own logging entry point, so logging is consistent and the backend can change without editing every caller. The messages themselves should read the same as today.

In LockFile::Open the code reports two failures with glog's LOG_IF(ERROR, !quiet). The first is when the runtime folder is empty or MakeOwnedFolder fails. The second is when OpenLockFile returns a negative descriptor, or IsOurFileAt rejects the file. The quiet flag suppresses both. The sibling files use plain LOG(ERROR) or LOG(WARNING) in the same way. Every one of them includes <glog/logging.h> directly, which ties the Platform layer to glog. I'm switching them to the TALVEX_LOG and TALVEX_LOG_IF macros from Platform/Logging/LogLine.h. I'll keep the same severities, the same streamed text, and the same conditions, including the !quiet guard.

The conditional form matters most here. TALVEX_LOG_IF must keep LOG_IF's behaviour of not evaluating the stream operands when the condition is false. It also has to work as one statement inside an unbraced if. That probably needs a look in LogLine.h. The ternary that picks between strerror(errno) and a literal should still be evaluated before close(). A test should pin down that quiet=true produces no output for a bad folder, and that quiet=false produces exactly one ERROR line with the path and the reason. I'll also re-wrap the continuation lines, since the macro name is longer.